The identity-display settings window is a C++ class called IdentParametres, in a header of the same name. Its registered window name, returned by nom(), is "Ident_Paramètres", so code and window registry disagree. Finding the class from the window name, or the other way round, becomes guesswork. The class and its header should use the same underscore form as the window name, with behaviour unchanged.

Right now IdentParametres derives from ReglageColonnes, is built from nom() and a local config(), and is registered through DECLARE_FENETRE(IdentParametres). nom() returns "Ident_Paramètres", and the Registre tests look the window up with Fenetres::trouve(IdentParametres::nom()). Apart from the accent on the è, the mismatch is the spelling of the identifier: it has no underscore, while the name the window is known by has one. I keep the runtime string as it is. Saved settings and the Fenetres registry probably depend on it, and the menu test still expects the title "Paramètres d'affichage d' Identité des animaux". So I rename the code to fit the name, not the name to fit the code.

I rename the class and the header to Ident_Parametres, then update the constructor definition, the DECLARE_FENETRE argument, and every include. In this test file that means the include, plus the two static_casts and trouve calls in ReglagesDesColonnesEtDetails and ReglagesNonInscriptibles. Any other file that includes the old header or uses the old class name still needs a search, and so may a build list that names the files. The existing tests already check that the window is found, becomes visible and keeps its title. If they pass unchanged apart from the renames, behaviour is intact.